The download page marks a firmware series "Latest" and highlights it as soon as every image of the series is stored. That includes the case where an older image is still stored because its newer replacement failed its check or is still downloading. It should show "Latest" only when every stored image is the newest one the catalogue names. Otherwise the status misleads users into thinking they are up to date.

Today `DownloadPageState::EndJob` and `OnSeriesRequested` decide on "Latest" from `IsSeriesComplete` alone. Completeness only says an image exists for each record. It does not say that image is the newest. So a job whose new image fails its check ends as "Latest", because the old file is still there. Likewise a re-request while the newer image is still downloading shows "Latest" and fires the downloaded notice. I could reuse `SeriesNeedsDownload`, but it also runs MD5s, and hashing on every status check is heavier than needed. Instead I'm adding a cheap `IsSeriesCurrent` query to the `FirmwareQueries` interface and to `ManagerFirmwareQueries`. It compares stored and latest version and filename per record, with no hashing, and returns false for an unknown series.

The page state then needs one helper that requires both complete and current, used in both places. Every implementer of the interface has to add the new method, including the test fakes. Tests should cover two cases. A finished job with a stale image must read "Older", not highlighted, with no notice. A nothing-queued request with stale images must keep the running progress status.